While a folder-tree file walk runs, key presses and close requests are already held off, but a keyboard shortcut such as F9 still reaches its QAction and fires the menu command mid-walk. This lets a second command start inside the walk. Menu shortcuts should be held off for the walk's duration too, like other input.

Today EscapeMonitor::eventFilter swallows an event only when gates_ is above zero, the type passes IsHeldOffDuringAWalk, and the watched object is a widget. A QShortcutEvent is delivered to the QAction that owns the shortcut, not to a widget. So the isWidgetType check lets it through, and the action's triggered signal fires during the walk. I could widen the widget check, but that would hold off any listed event type on non-widget objects, which is broader than I want. Instead I return early when gates_ is zero. Inside a gate, I drop QEvent::Shortcut whatever its target, and keep the existing widget-only rule for everything else. Escape recording still runs before any of this.

The test extends OtherInputIsHeldOffDuringTheWalk. It creates a QAction, connects triggered to a flag, and posts a QShortcutEvent for F9 before the walk. After ListFolderTreeFiles returns kWalkDone, it checks the flag is still false. The test file needs the QAction include.